When a wizard's rules go into an unsaved style sheet and the user cancels the Save As, the rules land in the sheet but the chosen pages silently stay unlinked. The user should be told that the page, or pages, were not linked because the sheet was not saved.

In qnStyleSheetWindow::insertWizardResult the rules are already in the sheet. If the sheet has no file, SaveAs() runs. publishing::LinkWizardPages is only called when GetFile() is non-empty afterwards. When the user cancels Save As, nothing happens: the pages chosen in the wizard keep no link and no message appears. That silence is the problem. Not linking is right, because a page cannot point at a sheet with no path. The user just needs to know.

I'll add an else branch that reaches the main frame through GetMainForm() and calls ShowStatusMessage. For that I need shell/ObjectLookup.h and shell/frmMain.h. A status message fits better than a modal box, since the cancel was the user's own choice. The wording follows pages.size(), singular for one page and plural otherwise. If no main form exists I skip the message. A test should cancel Save As and check that the status text appears and that no page is linked.